The online-mode listener and the time base act on process-wide emulator globals. Going online sets a global StopRequest and a global help topic, so every test, fuzzer and benchmark shares one hidden emulator state. They should instead stop and annotate a specific firmware instance, so harnesses can each own an isolated unit and check its stop flag directly.

Today EnterOnlineMode sets the global StopRequest and calls ShowHelpTopic, and EnterOfflineMode clears that global. The fuzz target builds a bare OnlineModeListener and checks the global StopRequest against whether the link went online. Since operating_mode now takes a Firmware&, with EnterOnlineMode/EnterOfflineMode writing fw.StopRequest and fw.HelpText and TimeBase forwarding fw to EmulatorTick, the listener must be built with a firmware. For that I use an IdleFirmware helper from the test support code. It gives a unit that never runs but exposes fw for the listener and help for reading back the topic. It is simpler than pulling in the whole emulator runtime, so the emulator_wait include can go.

In the fuzzer I create one IdleFirmware per input, next to the fresh LcdFrame and Lcd, pass unit.fw to OnlineModeListener, and assert unit.fw.StopRequest == online. Because the unit is local, no stale stop flag can leak between inputs. ResetGlobalState probably no longer covers that flag, so relying on it would be wrong. OnlineWatchdog is still a global and keeps being reset that way. The same construction change has to happen wherever an OnlineModeListener is built, including tests and benchmarks.